Tapping a title in the studio portfolio sets the selected studio film directly, with no check. The tap should become a checked, named action that the simulator and tests can drive, and it should refuse ids that are not the studio's own titles.

Today openStudioTitle in MovieStudioPortfolioViewController writes title.filmId straight into game_.selection.selectedStudioFilmId and then performs the portfolio segue. Nothing checks that the id belongs to the studio. Because the write bypasses the action catalogue, the simulator's openTitle has to poke the selection by hand too. I will route the tap through runAction with kOpenStudioTitleAction, passing the filmId as text. Its availability check accepts only a numeric choice that names an entry in allAuditionList with isPrincipal == 2. Its effect stores the id. If the verdict fails, the controller returns before the segue, so a refused tap does not open a page on a stale selection.

The simulator's openTitle calls the action as well. A test should pin down three things. Opening a studio title sets the selection. A role id, an empty choice and a malformed one like "41x" are each refused. Each refusal leaves the earlier selection unchanged.